Drawing the strip chart is too slow. Every column is painted straight into the picture as it is computed, all the way down its 250 rows. During a fast run most of those columns are overwritten before anyone could see them. The chart should keep pace with the model, and the picture should still be correct wherever it is looked at. That means on screen, when the run finishes or fails, during the pause at a wrap, when saved to a file, and in the headless runs.

At present StripChart::Graph_Populations handles the wrap, computes each mark's row and writes the pixels into the image immediately. It keeps per-column bitmasks and a cache key so that it can erase only what it coloured before. frmMain then calls picMain->Flush_Updates at a failed run's end, before the wrap pause and in Set_Info_Caption, assuming the image is already complete. The chart is moving to a split design. Graph_Populations will only record what each column will hold, and Render will write every pending column into the image together, row by row. A column's pixels depend only on its last drawing, so deferring the work is exact. It also means a sweep drawn many times between repaints costs a single write.

The catch is that anything that reads the image must call Render first. I am not sprinkling Render calls after each column, which would bring the cost back. Instead PictureBox gets a hook that runs before every paint, and the constructor connects it to chart_->Render. That covers expose and cover repaints. Render also has to run explicitly wherever the image is read or flushed outside paintEvent. Those places are btnLoadP_Click after a run or failure, wrapPause so the finished sweep is visible during the pause, Set_Info_Caption, and mnuSave_Click before Save_Bitmap. The headless and direct views should probably also render in Set_Info_Caption, since that marks the end of a run. Tests should check that the image is unchanged until Render is called. They should also check that rendering after every column or after many sweeps, with foreign paint mixed in, matches drawing each column plainly.